In big battles, every ship's tractor-beam bands are still updated and placed each frame, even when the ship is far off the screen and none of its bands can be seen. That is wasted per-frame work that grows with the size of the fleet. A collection whose bands cannot reach into the view should skip its per-frame work, and anything that could show on screen must still draw exactly as before.

Right now GUI_TractorBeamCollection::Draw stops early only when there are no beams, when the ship is missing or docked, or when the ship is neither ACTIVE nor DYING. Past those checks it computes the intensity from the battle time and works through every beam, whether or not the ship is anywhere near the view. I want to cull with GUI_Map's IsOffScreen, using the ship's position and a radius. The radius has to cover every band however it turns. Using the ship's centre alone would pop bands that stick out past the screen edge. So each GUI_TractorBeam reports a reach: the distance of its centre offset from the ship's centre, plus half the diagonal of its length and width. That bounds the band at any angle.

Add turns from an inline header function into an out-of-line one, so the collection can keep the largest reach seen so far. This assumes a band's centre and size are fixed once it is added. That probably holds, but I should check. A test should put a ship just off screen, with a band long enough to reach into the view, and check it still draws. A ship farther off should skip the per-beam work.